The asset and world state headers pull in effects headers just to get plain data types: the drifting-sprite record and the screen-capture record. That makes the state layer depend on the effects modules. The state headers should stand on their own, with effects code depending on state and never the reverse.

Right now this state header includes effects/drift_sprites.h only to get DriftSprite and DriftSpriteList. The world state header does the same with effects/screen_capture.h to get ScreenCapture. The dependency runs backwards: state is the lower layer, and the effects headers already refer to Game. Forward declarations would not cover every case, because DriftSpriteList is probably held by value in the asset state. So I move the two small structs, with their fields and defaults unchanged, next to the state that owns them. Each gets a comment pointing back to the effects header that works on it, and this file includes media/types.h directly for media::Handle.

The drift-sprite effects header then depends on this state header. drift_sprites.h includes this header, and the folder-scan header drops its drift_sprites.h include. Any code that picked up media/types.h or the structs through the old includes still needs a look. The check is that each header compiles on its own and that the full build succeeds with the same struct layouts and default values.